The schedule-file fuzzer creates its scratch folder on the heap at startup and never deletes it. The temporary folder and the fuzz.rvxschedule file inside it are left on disk after every run. The fuzzer should clean up its own folder when it ends.

Right now LLVMFuzzerInitialize registers the analysis classes, silences load messages and then allocates a QTemporaryDir into the global gFolder with new. Each LLVMFuzzerTestOneInput writes fuzz.rvxschedule into that folder. Nothing ever deletes the object. QTemporaryDir removes its folder only in its destructor or when remove() is called, and neither happens here, so the folder and its last file outlive every fuzzing run and build up over repeated runs.

I'm replacing the pointer with a function-local static QTemporaryDir returned by reference. A static object is destroyed at normal program exit, so the folder goes away then. It is also created on first use, so there is nothing left to set up in the initializer. A plain global QTemporaryDir would also be destroyed at exit. It would be constructed at static-initialisation time, though, and the function-local form seems the cleaner choice.

If the fuzzer exits abnormally, for example on a crash that libFuzzer reports, the destructor probably won't run and the folder will stay. That is acceptable. The only call site to update is the filePath lookup inside LLVMFuzzerTestOneInput. There is no test to write beyond a normal fuzz run followed by a check that no temporary folder is left behind.